A check procedure can run checks that other subsystems add to it, such as the washes' weekday counts run by the contracts' check. Today those added checks get only the session and not the procedure's KeptCheck, so they cannot check or repair the way the procedure asks. Each added check should receive the running procedure's KeptCheck, and callers that pass none should behave as before.

Right now each AddedCheck stores a std::function<qint64(DbSession &)>. RunAddedKeptCountChecks walks the registry and calls c.check(s) for every entry whose procedure matches, adding up the wrong counts. An added check never learns the caller's KeptCheck, even though recountOwnedRows and CheckKeptCounts accept one. CheckWashCounts therefore calls CheckKeptCounts without it, and whatever the contracts' check asks for, for example a repair at a particular moment, is lost for the wash table.

I will name the callback type AddedKeptCheck in the header so the stored member, the AddKeptCountCheck parameter and the registrations all use one signature. RunAddedKeptCountChecks will take a KeptCheck and pass it to each check. The header gives it a default of {}, so existing callers still compile and get the default behaviour. CheckWashCounts then forwards `how`, and every registration has to change to the new signature. A test should pin down that saves made between the contracts' check and its repair, on kept rows the check found missing, are counted once, and that every kept table ends equal to a recount.